The card-saving tests only check what the saver itself writes to SPC_Baza and Kartovo_ZapisaneKarty. Nothing checks a save made through the identification window, where the operator types the date, time, operator, shift, batch number and notes. We need coverage for that path on both database systems. It should confirm that the typed values are stored verbatim, including quotes and Polish letters. It should confirm the dictionary and earlier-batch lists the window offers. A refused entry, a cancelled window or a database rejection must store nothing, and the operator must see the reason. A missing dictionary table must not break the window.

Right now this file relies on a shared support header for its scratch-database fixture and its row comparison. Every test in it calls the saver directly with a prepared context. The manual route, where RunManualSave opens the IDDanych window and stores whatever the operator confirms, is not exercised here at all. That route has the most behaviour an operator actually meets: list suggestions, Enter handling, validation messages, cancellation, and database errors passed on to the user.

First, I am bringing the SaveDatabase fixture and ExpectStoredRow into this file. The fixture builds the schema with demonstration definitions and loads base settings. The comparison treats nulls alike, compares texts exactly, and compares numbers and yes/no values numerically with a relative tolerance. With both in this file, it depends only on the general database test support. Whether the old support header is still used anywhere else needs a look before anything is done with it. The new fixture also gains small helpers for reading a parameter, a program and a parameter's stored rows, optionally through another connection.

To drive the modal window, I answer it from a timer once it appears, using the existing WhenModalShown helper. If some other window opens instead, that counts as a failure. Keystrokes go to the open suggestion popup if there is one, otherwise to the focused widget. That mirrors a real keyboard and lets me check the batch completer: it opens on "P" and is gone once "P-12" is typed. It also lets me check that Return moves focus to the next field and never saves. Setting widget values directly would skip exactly the behaviour I want pinned.

The first test seeds two shift dictionary rows plus a null one, and earlier SPC_Baza rows with an empty batch, a duplicated "A-1" and a "Z-9" under another program. It expects the shift list to be sorted, with the null skipped. It expects the batch list to be distinct and limited to this program, ending as "A-1" and "P-1024". The stored row must hold exactly the typed ID1, ID2, ID3, the notes, the date and the time. No message may be shown on a successful save.

Refusals are the edge cases. An empty batch shows "Nie wprowadzono NR PARTII: - Popraw!" and leaves the window open. Esc cancels it, and so does the close box. The window opened after a cancellation must start afresh, with today's date and an empty batch. For a database refusal I add a constraint rejecting batch "X". On servers that is a CHECK constraint; on the file database it is a trigger that raises "partia X zablokowana". The message shown must carry the constraint name or that text, and each of these three runs returns false. Saving an alternative card (parameter 4) returns true and still stores nothing. The row count must not change across these runs.

Last, dropping SPC_OpisID2 must give exactly one list error naming the table and the ZMIANA label. The operator list must still hold its four entries. The test is registered with KARTOVO_ON_BOTH_SYSTEMS so that both backends are held to the same behaviour.